Today a view cannot report where its drawing area sits on the screen, and the windowless test view has no screen position at all. Tests that exercise anything that depends on window position, such as placing or stacking windows, have nothing to query. The headless view should accept a pretend screen position and report it the way a real window would.

The platform view interface is gaining a virtual getScreenFrame that reports the drawing area's place in screen points. Its default returns false, and the SDL window answers from the real window. The headless view keeps a size, a title and queued events but no screen position, so under that default it would always say it doesn't know. That leaves tests with no way to drive position-dependent logic without a display. I'll give it a setter for an x, y on a pretend screen and an override of getScreenFrame that fills the rect from that position and the view's current width and height.

Two cases need care. Until a position is set, the view should still return false, the way a system that gives no answer does. So I track a _placed flag rather than treating 0,0 as "unset", because 0,0 is a legitimate place. After setWindowSize, the frame should carry the new size. Tests should check that the result is false before placement, and that the position and resized extent come back correctly afterwards.